Updating an organisation chart from its people list fails outright when the updated chart no longer fits the cells of the table's current template. That is typical after people are added, and the user is left stuck. The update should behave like a fresh import in that case and lay the chart out on whatever template the import would choose, keeping the same orientation. Because the table then changes shape, the user must be told which template is now in use and that Undo cannot step back past this update. The confirmation message should always name the template.

Today `updateChart` forces the current table's template. If `chooseChartTemplate` reports no fit, the update is refused. In the window, `updateChartFromList` assumes the updated grid has the same rows and columns. It takes an undo snapshot and copies line settings and every cell from `updated` into the existing grid. The list-update command's `UpdatedChart` text reports only the file and the number of people. So a chart that outgrows its page cannot be updated at all. I want `updateChart` to retry without the forced template, keeping `vertical` from the old one, and to report the chosen template and a `templateChanged` flag in the result. When the template changes, hand-added items cannot keep their positions, so they should all count as in the way. With force they are dropped.

In the window, the cell-by-cell copy stops being possible once the template changes, because the grid's dimensions may differ. The undo store keeps tables of one size, so snapshotting first is not an option. I will follow what New and the import already do. The grid is replaced by moving `updated` into it, the undo store is reset with `resetUndoStore`, the marks are reset and `showNewDocument` is called, which probably re-lays out the view for the new size. The same-template path keeps the snapshot, the copy and the `repaintTable` call. The repaint moves inside that branch so that `showNewDocument` handles the other case. `s.modified` is still set in both cases.

For the messages, `UpdatedChart` gains a `{template}` placeholder in every language, and both the window and the command-line update pass `chartTemplateName(result.tableTemplate)`. A new `NoUndoAcrossTemplate` text is appended only when the template changed. Tests should cover several cases: a chart that still fits keeps its template and leaves `templateChanged` false. An oversized chart switches template with the same orientation. Hand items are reported in the way after a switch unless forced, then removed. The done message names the template, and in the window the undo history is empty after a switch.